The fuzz harness for the response parsers has a range-for initializer list whose line wrapping and brace spacing do not match the project's formatting style. It should be reflowed to conform, so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The fuzz entry point builds a QByteArray from the input bytes. It then iterates over an initializer list of optional-like results from VorsikAPIResponseParser (installationToken, errorMessage, text), GigaChatResponseParser::errorMessage and ResponseTextParser::errorMessage. For each result it asserts that a value is present only if the body contains an opening brace. The logic is fine. The problem is layout: the braced list hugs its braces and is wrapped with an alignment that probably differs from what the project's clang-format settings produce, so a format check would flag it.

I am only reflowing. The braced list gets spaces inside its braces, and the continuation lines get the formatter's indentation. The five calls stay in the same order and the FUZZ_EXPECT condition stays as it is. I considered splitting the list into separate assertions, but that adds churn for no gain. No new test is needed. The harness should build and run exactly as before, and the formatter should report nothing for this file.